Each IpWidget is meant to react whenever the user leaves one of its four fields, but right now that reaction is optional. Every call site guards it, so a widget built without a handler silently skips the step. Leaving a field should always run the handler, and the code should stop treating it as optional.

Today `leaving` is consulted in two places. `EnterField` calls it with the field being left before moving focus, and `FocusWatcher::eventFilter` calls it with `FieldOf(o)` on a FocusOut whose reason is not `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. Both calls are guarded by a truthiness check on `leaving`. That guard hides mistakes: a widget without a handler behaves as if nothing happened when a field loses focus, and each new call site has to remember the same check.

I want `leaving` to be an invariant of the widget, so I'm dropping both guards and calling it directly. The popup and active-window exclusions stay exactly as they are, and so does the `left_()` call when focus moves outside the widget. The catch is that `leaving` is probably a `std::function`, and calling it empty would throw. So I still need to check that every construction path always assigns it, at least to a no-op. A test should create the widget, move focus between fields by `EnterField` and by ordinary focus changes, and check that the handler fires with the right field index each time. It should also check that it does not fire on popup or window-activation focus loss.